The source formatting is inconsistent. Some signatures are wrapped by hand well before the line limit. Others cram several statements or a whole if/else onto one line. This makes diffs noisy and style arguments recur. I want the code brought in line with the project's wider column limit and one-statement-per-line style, with no change in behaviour.

Right now the definition of CFireBallGenerator::CreateFireBallEx breaks its parameter list after the target argument, and USE_TYPE use sits on its own continuation line. The whole signature fits within the wider column limit the rest of the codebase is moving to, so the break is leftover manual wrapping. The same pattern shows up elsewhere. CDragoon has one-line if/else clamps and a long call that runs past the limit. The math helpers have hand-aligned argument grids and compound statements packed into inline operators. Since this is a formatter-driven pass, I'm joining the signature onto one line instead of re-wrapping it by hand. Running the formatter keeps every file consistent and avoids another round of ad hoc alignment.

Nothing semantic should change. The parameter types, the reference and pointer qualifiers, and the body of CreateFireBallEx all stay as they are. Callers such as CDragoon::Attack still pass m_MouthMatrix, velocity, targets[i] and USE_PLAYER. The only check that matters is that the build succeeds and behaviour is identical. No new test is needed beyond confirming the existing ones still pass.